The main window does not remember where it was or how large it was: every start puts it back at a fixed size, and closing it records only the last opened archive. Program settings are also read and written piecemeal inside the window, while the rest of the program keeps its own copies. What is wanted is one place that owns the settings, the data module and the open archive, so that the window restores its last bounds, reopens the last archive on the next start and still sets up the default archive on the very first run.

Right now TFormMain takes a TDModul and a RegistryHives and works the settings out itself. StartUp reads OpenLastDB and LastOpenedDocDB from the user hive, falls back to DocDataBase from the machine hive, and if nothing usable exists it creates the default archive and writes DocDataBase back. closeEvent writes only LastOpenedDocDB and flushes. The window also builds its own DocumentQuery. Geometry is never stored, and "first start" is inferred from a missing or non-existent path rather than from an explicit setting. Every rule about which archive to open lives in the window, apart from the ProgramSettings structure that TDModul already carries.

I want the window to depend on a single ProgramCore that owns the data module, the settings hives and the query, and exposes openArchive, closeArchive, query(), settings() and loadSettings(). The window then holds m_core and a reference to core.dm(), and drops its DocumentQuery and RegistryHives members. That is a cleaner seam than adding more registry reads to StartUp. Those reads would duplicate what ProgramSettings presumably already decides, such as CurrentArchivePath, FirstRun and UserKeyExisted. I still need to check that loadSettings fills those fields the way the old StartUp logic did, including OpenLastDB and the DocDataBase fallback.

In the constructor I load the settings and report a failure through ShowErrorAndLog. If the user key already existed I apply the stored WindowCfg bounds, otherwise I use 10, 10, 900, 700. StartUp becomes short. If FirstRun is set, a new FirstRunSetup points Cfg.DocDataBase at DefaultArchivePath, saves the machine settings, creates the archive if it is missing, makes it the current path and then clears FirstRun. After that comes the command-line .dva override, which still wins. LoadArchive goes through m_core.openArchive, so the path bookkeeping on CurrentArchive probably moves into the core, and UnloadArchive calls m_core.closeArchive.

There are some edge cases. I only attempt to open if no archive is already open and the path is non-empty and exists, in case the core has already opened one. An AbortError from opening means the user cancelled, so it is swallowed without an error dialog, while a DxError still reports the path. On close I store LastOpenedDocDB and the current geometry. The last argument to SaveSettings tells it whether the window is in normal state, so the bounds of a maximized or minimized window do not overwrite the remembered normal size. Whether SaveSettings honours that flag as I expect still needs a look.

Callers have to change with this. The header swaps its forward declarations for ProgramCore and declares FirstRunSetup, and the constructor becomes explicit with the new signature. Whatever builds the window in the application entry point has to construct a ProgramCore first. That entry point needs a look.

The main window test should build a ProgramCore from the program folder and a settings folder, with CommonFilesPath preset in the machine hive. It should trigger the first run explicitly by writing Initialize = FirstRun there. It should check that Archiv.dva is created under the common Archive folder, that the caption reads "Dravonel Lumaris - anna @ Archiv.dva", that no dialog is asked, and that LastOpenedDocDB is written on close. Then it should tear everything down and start again to confirm that the same archive reopens in the same window position.